Several sources, including the font substitution setup, are not laid out the way the project's code formatter would lay them out. Running the formatter produces unrelated noise in otherwise focused edits. The code should match the formatter's output, with no change in behaviour.

In installFontSubstitutions, the first QFont::insertSubstitutions call, the one for kGothic, breaks its initializer list so the continuation lines align under the brace after kGothic. The formatter would instead break after the opening parenthesis and put kGothic and the first two family names on one indented line. The kPGothic call right after it already matches that style, so I leave it alone. I reflow the kGothic call exactly as the formatter emits it rather than hand-tuning it. A hand-tuned layout would only be rewritten on the next formatter run.

The content must not move. That means the same four families in the same order: IPAGothic, Noto Sans Mono CJK JP, VL Gothic, IPAPGothic. The monospace-first priority described in the comment depends on that order. Other sources probably need the same pass, such as long QStringLiteral lines and comment spacing in the tests, so the whole tree formats cleanly. There is no new behaviour to test. The existing tests should still pass, and running the formatter again should report no changes.